The binding-margin picture on the setup page is built from bitmaps in the resource library: frames, sheets, pages, reduced pages and the shift, edge and reduce marks, several of them with masks. Current tests check only which bitmap ids the plan puts where, never the bitmaps themselves. A bitmap drawn at the wrong size or orientation, or a mask that does not match its image, would show up as a broken picture and no test would catch it. Tests should confirm that every bitmap has the size its place needs and that every mask fits its image.

The existing MarginPicturePlan tests check the plan the code builds: for each case, the sheet chosen and each mark's maskId and imageId match a table. That covers the logic that picks ids. It says nothing about the resources those ids name. The picture works only if each bitmap has the expected dimensions and each mask is a proper transparency mask for its image. Both are facts about the resource library, not the code, and a resource can be redrawn without touching the plan.

I'll add a small helper in an anonymous namespace that loads a library bitmap with LoadResBitmap from the module the fixture holds, probably through m_cell->hModule. It reads the size with GetObjectW and selects the bitmap into a memory DC so GetPixel can read it. The destructor restores the old object and frees the DC and bitmap. If loading fails, the size stays zero, so a missing resource fails the size expectation cleanly instead of crashing. I need to include settings/strings/res_library.h for LoadResBitmap. GetPixel on a DC is slow, but these bitmaps are small, so reading every pixel is fine in a test. Loading through the library's own loader, rather than a raw LoadBitmap, checks the same path the page uses.

The sizes follow from the constants. Frames are kMarginFrameWidth by kMarginFrameHeight in portrait and swapped in landscape. Every per-kind sheet bitmap must be kMarginSheetWidth by kMarginSheetHeight, or the reverse for landscape kinds. That covers the sheet mask, the sheet, the page and the reduced page. Which kinds are landscape is not derivable from the constants, so I spell it out as a five-entry table with kinds 1 and 4 landscape. The table's length is bound to kMarginSheetKinds, so a drop in the kind count breaks the build. For marks, odd indices are landscape. All six mark families must be sheet-sized, since marks are drawn over the whole sheet: shift, edge, reduce, reduce mask, booklet reduce and booklet reduce mask.

The mask check encodes the convention the drawing relies on. The mask is black where the picture is opaque and white elsewhere. The image must be black wherever the mask is white, so it leaves the background untouched when combined. Each pair must match in size, and every mask pixel must be pure black or pure white. Any other value means a dithered or anti-aliased mask that would leave fringes. The mask must also have at least one black pixel, so a blank mask that draws nothing fails. I use ASSERT inside the pair lambda so the first bad pixel stops that pair instead of flooding the output. That only returns from the lambda, so the other pairs still get checked. SCOPED_TRACE on the kind or mark index plus the ids in each message make a failure easy to find.

The pairs checked are the sheet mask with its sheet, and each reduce and booklet reduce mask with its mark. Shift and edge marks have no mask family here, so for them only the size is checked.

The test should fail for any wrong dimension, any orientation mix-up, any grey or coloured mask pixel, any visible image pixel under a white mask pixel, and any empty mask. It runs against the real library, so a clean run means the shipped bitmaps hold up.